When I switch a source file to DOS (OEM) or KOI8 encoding and then bring the source back after building, the reopened window apparently forgets that encoding. The text should still appear as Cyrillic in the editor and should not be marked as modified. Anything I type and save should go back to disk in the file's own code page, not in Windows-1251. Without this, reopening silently garbles the display and can rewrite an OEM or KOI8 file in the wrong encoding on the next save.

The existing test shows that building with the listing option replaces the old listing window and that the source comes back with its caret. It says nothing about encoding. The reopen triggered by N14Click probably builds a fresh TMDIChild from FileName alone. That child would start with the default flags, DosMode and Koi8Mode both off, and load the raw bytes as if they were Windows-1251. An OEM or KOI8 file would then show the wrong letters, and FileSaveItemClick would write the memo text back without converting it. The shared ActiveDosMode state, which the frame uses to reflect the active child, would also fall back to the default.

I want the reopen to carry over the mode of the window it replaces, or to re-apply it, before the text is loaded. Converting the text after a plain load would probably leave Memo1 marked as modified, and the conversion would happen twice if the load path already applies the mode. The reopened memo should show Windows-1251 text, stay unmodified, and keep the mode for later saves.

The test covers both modes in one loop. It opens a two-letter file in CP866 or KOI8 and switches the mode with OEM1Click or Ansi1Click. Then it reopens and checks FileName, the DosMode/Koi8Mode pair (exactly one set), ActiveDosMode, the memo text and that the memo is not modified. Finally it types a third letter, saves, and compares the bytes on disk. Between cases it closes every child, clearing Modified first, so the second case starts clean.